When the LLDP links are swapped and one planned link cannot be stored, the swap still commits and replaces the old links with only part of the new set. The swap should instead fail and roll back, so the existing LLDP links stay in place and the topology is never left half-updated.

Today swapLinks holds the store lock and opens a transaction. It then pushes whatever addConnection returns for each planned link into the results and commits at the end. The comment says it throws, with rollback, only when the commit fails. When addConnection signals failure with a negative Id, nothing checks it. The loop goes on, the transaction commits, and the old links are gone while the new set is incomplete. The caller just gets a negative Id in the results.

I want to check each returned Id and throw a std::runtime_error naming the source and target when it is below zero. Throwing inside the loop means the transaction is never committed, and it probably rolls back when it is destroyed, as the existing throw-on-commit path already relies on. Carrying on and passing the negative Id back to the caller would still commit a partial set. I need the stdexcept include and an updated comment. Callers that catch the commit failure probably handle this new throw the same way, but that needs a look. A test should make one planned link fail, expect the exception, and confirm the earlier LLDP links are still present.